The command-line tool still depends on process-wide state for the current time, the message reporter, the host data and the running session. Command handlers reach these through hidden globals that must be installed before use and removed afterwards. This makes the tool hard to reason about, and tests and bench tools can leak state into each other. I want every command to receive these pieces explicitly from the entry point. SKYLOG_NOW must still pin the time, and a bad value must still be a usage error. The session's state must still be saved when a command fails with an exception.

Today Main reads SKYLOG_NOW, checks it with IsoDateTimeProblem, and then calls SetClockForTesting, which swaps a global clock. A ScopedMessageBoxes installs the console boxes globally, and InstallHostData publishes the loaded host set. The TSkylog is built inside a bare block, and handlers find it through Run(). Afterwards the code checks Run().Beacons for null before calling AbandonContentAtExit. Any code can reach any of this, so each caller (the bench tool, the screenshot tool, the dialog tests) has to install and uninstall it in the right order. Forgetting one step leaves a clock or a host behind for the next test.

I want to pass everything instead. I keep a TSystemClock and an optional TFixedClock in Main, both declared before the try so they outlive the run. I emplace the fixed clock from the parsed date, which is safe to dereference because the problem check has already passed. runOptions.clock points at whichever clock applies. The reporter and HostDataOf(*host) go into both the command options and runOptions. The run is built, loaded explicitly with Load(), and handed to handlers through options.run.

Saving becomes explicit too. If the handler throws, I call Save() and then rethrow, so the existing UsageError reporting below still runs. On the normal path I abandon the beacon content and then save. Commands that do not need a run return before any of this and get no run, so those handlers must not touch options.run; that still needs a check. Every handler that used Run() must move to options.run, and the RunObjects include gives way to Clock.h. The bench tool, the screenshot tool and the tests build their own clocks and call Load() themselves.

Tests should pin down several things. SKYLOG_NOW must fix the date the commands see, and a malformed value must still exit with the usage code. A command that throws must still leave its state saved, and the no-run commands must keep working.